Tremor is handled wrongly in FT2/XM songs. Today a channel muted by tremor unmutes as soon as any other effect, or none, is playing. In FT2 that mute persists until an instrument number resets it. ProTracker-style songs should keep the current behaviour, so XM playback matches the reference player.

Today both EffectTick0 and EffectTick clear c.muted whenever the row's effect is not kFxTremor. That fits ProTracker semantics, where tremor's silence lasts only as long as the effect does. FT2 is different. A channel left in tremor's off phase stays silent across later rows until an instrument number resets it, and the reference player agrees. Because of the unconditional clear, XM songs that stop tremor mid-off-phase come back too early.

The least invasive fix keeps the existing clears and makes them conditional on song->modFormat in both places, so module-format songs behave exactly as before. I also update the comment to explain the split. I still need to check that the instrument-number path actually resets muted for XM. Otherwise the channel would stay silent forever. A test should end tremor during its off phase in an XM song, then confirm the channel is still silent on the next rows until a row carries an instrument number. A MOD song should unmute on the next non-tremor row.